When the main window is hidden (for example, closed to the tray) and the window manager is busy, it can map the window late and then withdraw it again. The window then stays off screen, but it still counts as shown. After that, no later request to show it brings it back. A hidden window should stay hidden and be showable again.

CreateFrame sets the icons and then hands the frame to m_Aui. Nothing watches the GTK map events after the window is hidden. If a map arrives after Hide, probably because a slow window manager maps the window late and then withdraws it, the toolkit's own map handler marks the wxWindow as shown. GTK still reports the widget as not visible, so the window is neither on screen nor tracked as hidden. Every later Show then sees that the window is already shown and does nothing.

I'll add a "map-event" handler on the frame's GtkWidget. It is connected with g_signal_connect, so it runs after the toolkit's handler has made its mistake. When gtk_widget_get_visible is false, it resets the wx state by calling wxWindowBase::Show(false). That base call only flips the flag and does not touch GTK again. It returns FALSE so other handlers still run. The helper is a private member called from CreateFrame right after SetIcons, and the header needs its declaration. The test in TrayWmTest emits a synthetic GDK_MAP after Hide has taken effect. It checks that IsShown is false, then that Show maps the window and leaves it shown on screen.